The browse list and the read cursor each build their own SQL for reading whole records: the column list (rowid plus every field) and the ORDER BY that follows a sort order and then the rowid. They are two copies of the same rules, written slightly differently, one with a "reversed" flag and one with a "forward" flag. If someone fixes how a field sorts in one place, a browse list and a cursor over the same key could disagree about row order. I want one definition of both, used by both, with no change to the queries they produce today.

Right now the browse code has two file-local helpers. columnList returns ", A, B, ..." and wraps text columns in substr(column, 1, maxChars) when maxChars is above 0. Each caller prefixes it with "SELECT rowid". orderClause builds " ORDER BY " from the browse terms, appending " DESC, " when descending differs from reversed, and ends with "rowid" or "rowid DESC". The read cursor has its own columns(), which starts with "rowid" and never truncates. Its orderBy(forward) writes " ORDER BY rowid" or " ORDER BY rowid DESC" in natural mode. In key mode it uses (c.descending == forward) for each key component. That is the same rule as the browse rule with reversed meaning "not forward", written a second way.

The problem is the duplication. The two pieces of code must agree: a list and a cursor over the same key should walk rows in the same order, and both rely on orderExpr for each field and on rowid as the final tie-break. Nothing enforces that agreement today. Because the read cursor caches statements in slots, a mismatch would not show up until someone compared positions across the two.

My plan is to move both pieces into the shared SQL helper header and its source file. rowColumns(d, maxChars = 0) returns the whole list including "rowid", so callers write "SELECT " + rowColumns(d) and nothing has to remember the prefix. orderByClause is a template over any sequence whose elements have .field and .descending. That covers BrowseTerm lists and a key's KeyComponent vector without forcing one type to become the other or copying into a shared struct. I keep the browse naming, a reversed flag defaulting to false, because it reads more directly than forward. The cursor then passes !forward. For natural mode the cursor passes an empty KeyComponent vector. Since the loop body never runs, the result is exactly " ORDER BY rowid" or " ORDER BY rowid DESC", so the special case goes away without changing its output.

I checked the equivalences. For a key component, descending != !forward is the same as descending == forward, so key-order SQL is unchanged. The cursor's column list equals rowColumns with maxChars 0, because the substr branch only runs when maxChars > 0. Browse::record and Browse::rowOf already passed 0, so the default covers them. Browse::page passes its maxChars through unchanged. firstStartingWith selects only rowid and needs nothing but the new ORDER BY helper.

The other work is mostly tidying. In the browse file, the three anonymous namespaces split around the Browse constructor and connect can merge into one, and Browse's definitions then follow after it. ReadCursor loses its columns() declaration and definition, and its slot builder calls rowColumns(d_). orderByClause probably has to live in the header because it is a template. rowColumns can go into the source file next to fieldValue. I should still check that no other file has its own copy of these strings.

Tests should pin down that the produced SQL is unchanged, or, better, the behaviour. A browse page and a read cursor on the same key, with mixed ascending and descending components and duplicate key values, should visit rows in the same order, with rowid breaking ties. The reversed page at the end of the list and cursor stepping backward should give that order exactly inverted. In natural mode, rows should come in rowid order in both directions. A page with a small maxChars should return truncated text, while record() on the same rowid returns the full value.